The free-line stroke collections on the canvas and document still use the legacy PascalCase member name FreeLine, while neighbouring fields are moving to descriptive camelCase names such as strokes, symbols and ages. Reopening a document should follow the new naming so the code reads consistently and keeps compiling.

When a document is reopened on the canvas, reopenDocumentOnCanvas unloads the loaded strokes from changes.strokesFrom upward from canvas.FreeLine. It walks down from upperBound() to the larger of changes.strokesFrom and 1, unloads only the indices that exist, and then rebuilds the canvas. The member is being renamed to strokes on both the canvas and the document. The free-line panel and the tests are switching to canvas.strokes and document_.strokes, so this function has to follow or it will stop compiling. This is only a rename. The loop, the lower bound of at least 1, the exists check and the later rebuild and drawAddedLines stay exactly as they are.

I keep the rename mechanical and do not fold the loop into a helper. That keeps the behaviour identical and avoids touching anything unrelated. Other call sites that still use FreeLine probably need a look too. The existing reopen tests should already pin down the behaviour: strokes from strokesFrom upward are unloaded and earlier ones survive.